Several tests hardcode glibc's wording for errno values: "Permission denied", "Device or resource busy", "No such device", "File too large", "Unknown error 12345". They fail on any system whose C library words these messages differently, even though the product code behaves correctly there. The expected text should come from whatever the running system reports, so the suite passes on any libc and still checks the exact message the user sees.

The access-denied test in the link protocol suite compares the whole description from LinkError::accessDenied against literal strings containing "Permission denied", "Device or resource busy" and "No such device". The production code probably builds that parenthesised part from the system's strerror text. So the assertion really depends on the C library's wording, not on our logic. I want to build the expected string from the same system source at test time. That means a small shared test helper, test::strerrorText, in the test support folder, which I include here. The transport and HID-log tests use it the same way, and the Qt-side file tests get a QString counterpart for EFBIG and EEXIST. The helper should probably be thread-safe and handle unknown numbers such as 12345 just as production does. Whether production uses strerror_r or something else still needs a check, so that both sides agree.

I keep the fixed prose exact: the "Linux did not allow access…" prefix, the udev rule path, and the advice sentence that appears only when permission was refused. I pull the prefix into a local string so the three cases stay readable. The EPERM find check and the inequality between the EACCES and EBUSY errors stay as they are. The test must still prove that the udev advice appears only for permission errors and that the reason text sits exactly inside the parentheses.